A modal window opened while another always-on-top window of the program could cover its own window is not tied to that window. On X it is made transient for the screen's root, and elsewhere it is transient for nothing. So it does not stay with the window it belongs to, and its behaviour depends on how each window manager reads a root transient. It should always sit over its own window and stay visible.

Today `LugarModal` returns {nullptr, true} as soon as it finds a window, other than tooltips and popups, with `WindowStaysOnTopHint`. `EjecutarModal` then asks `Raiz` for the X root of the dialog's screen. `Raiz` gets it through xcb_query_tree, wraps it with `QWindow::fromWinId`, caches it in `Raices` and frees it in a post routine. Off xcb, including the offscreen platform the tests run on, it yields null, so the dialog is transient for nothing. The dialog is then not kept above, or raised with, the window it came from. The whole trick leans on ICCCM and on each manager's reading of it.

I'll instead have `LugarModal` return {ventana, true}. The dialog becomes the transient of its own window, and it also stays on top. That puts it in the same layer as the covering window, and it probably sits above it because it is newer. This removes `Raiz`, `Raices`, `OlvidarRaices` and the xcb, map, cstdlib and QCoreApplication includes. The header comment and the `ventana` field comment need to say "transient for" rather than "the whole program". The tests should pin this down: the chart opened from the screen under the detached copy, and the guard's message box over `principal`, must be transient for that window's handle and stay on top.